The player tests repeat the same small chores. Several tests copy the shipped tolv.ini, splice their own setting lines into its [tolv] section, and then cut a sanitizer build's leak-checker suppression list off the end of stderr. Each copy can drift from the others, and none of them notices when the shipped file has no [tolv] section. I want each chore done one way, by code the tests share.

In the no-sound test, each case slurps the run folder's tolv.ini. It finds the end of the line holding "[tolv]" and inserts the case's setting there before writing the file back. Later it cuts stderr at "-----" so the leak checker's suppressions don't count as the program's own lines. The corpus test's MakeFromRun does the same splice with ReadBytes. Neither checks that "[tolv]" was found. If it is missing, the find for "\n" starts from npos, that returns npos, and adding 1 gives 0, so the lines silently land at the top of the file.

I'll call a shared helper in the test support code that returns the shipped settings with the lines inserted, and fails the test when the section is missing. A second helper, next to Slurp, will do the stderr trimming, and the comment about the sanitizer moves there with it. That means adding the Scratch.h include here. I'd rather not make the helpers write the file, because the callers write it differently: RunFolder::Write here, WriteBytes there. The test should still expect exactly one newline in the trimmed stderr.